The JWKS download keeps its own timeouts and body limit, and it detects oversized documents by checking a truncation flag and the body length afterwards. These limits should come from the shared service-call profile for key documents, so all callers agree on one bound. An oversized document must still be refused whole and logged clearly.

Today the JWKS header defines kJwksBodyCap as a literal 1,048,576. jwks_agent() sets its own connect and total timeouts and sets the agent's body_cap to one byte over that constant. fetch() then treats a truncated answer, or a body longer than the cap, as a parse failure. That check only runs after the status check, so the limits live in two places and the overflow logic depends on the one-byte trick. I will make kJwksBodyCap an alias of zelk_storage::service_call::kKeyDocument.body_cap. That needs the service_call include in the header, and the existing constant and its "larger than N bytes" message stay correct. The agent is built from kKeyDocument plus the local redirect and keep-idle options.

Oversize then arrives as an error from send with kind TooLarge. fetch() has to catch that before the generic "failed to fetch" branch and log the same parse-failure warning. Returning nothing still refuses the whole document. I still need to check how the agent decides TooLarge: whether it refuses at exactly the cap or only above it. A test should pin a body exactly at the cap (accepted), one byte over (refused with the size message), and an oversized body sent with a non-2xx status. That last case now reports the size, not the status.